A headless run that makes many tile sheets draws them one at a time on one thread. Runs with many fonts or many sizes leave most CPUs idle, and distance-field sheets are especially slow. The run should draw several sheets at once when there is no window. It should also render a distance-field sheet's glyphs on several threads. Users need a way to cap the number at once, with `-j`/`--jobs` on the command line or `JOBS` in settings.ini, defaulting to the CPUs the process may use. Output and diagnostics must stay the same as a one-at-a-time run.

Today RunTileSheets builds the planned sheets, checks their names with NameSheets, then walks them in order. For each one it makes the output folder or reports that it cannot, and then calls RenderOneSheet inline, counting the sheets that succeed. Everything happens on one thread in one process. Using the machine means drawing sheets concurrently. The hooks, fonts and the FreeType state behind them were not written to be shared between threads.

So I want sheets drawn in forked worker processes. A fork gives each worker its own copy of everything, and nothing has to be made thread-safe. That only holds when the hook keeps nothing in memory that the run reads back, and when no window is showing sheets one by one. The new sheets_in_workers hook tells me that. A fork also does not copy threads, so I also need SingleThreaded() to be true. Threads in the parent would be a problem, such as a back end running threads of its own. The worker machinery and the sheet naming (PlannedSheet, NameTemplate, ExpandName, NameSheets) move into their own files, sheet_workers and sheet_names. That keeps this file about the run's sequence. The call to NameSheets stays where it is.

The loop now feeds a SheetQueue instead of rendering directly. A folder failure becomes a queued step that reports the problem, and a sheet becomes a queued job returning success. Finish then returns the count of sheets made. I queue the reports rather than print them at once so that they keep their place among the sheets' own output. The messages should appear in the same order as in a serial run. I capture SystemReason(errno) before queuing, because errno will not survive until the step runs. The lambdas copy the source, size and options, and hold only a reference to hooks, which outlives the queue. A run without render_tile_sheet still counts each sheet as before.

The jobs value comes from --jobs first, then JOBS in the settings, then UsableCpuCount(). Workers are the lesser of jobs and the sheet count when workers are allowed, and 1 otherwise. Each sheet gets glyphThreads in its options.jobs: the larger of 1 and jobs divided by workers when there is more than one worker, or all of jobs when there is only one. That way the workers and the glyph threads together stay within the CPUs the run may use. A single worker means the serial path, and the distance-field renderer can still spread glyphs over threads through ForEachOnOwnFaces. A run with no sheets gives at most 1 worker, since min with a count of zero is 0 when inWorkers holds. The queue has to cope with that or with 1.

Elsewhere, RunOptions gains jobs and the command line gains -j/--jobs, accepting 1 to kMostJobs. SheetOptions gains JOBS, the engine gains pre-rendering of the glyphs ahead, and the freetype font gains per-thread faces. The headless front end has to set sheets_in_workers, which still needs wiring.

Tests should pin down several things. The output files must be byte-identical with -j 1 and with -j several. The summary count must match, including when some sheets fail. Folder-failure messages must appear once and in serial order. With sheets_in_workers empty or false, sheets must be drawn one at a time. --jobs 0, 65 and non-digit values must be usage errors.